The compiled clear patterns keep their regex state behind a private opaque wrapper, with hand-written construction, destruction and move members just to hide it. The project's common regex handling should be used instead, so this type stays simple, behaves like other regex users, and still reports bad patterns and match-limit errors the same way.

Right now ClearPatterns holds two vectors of std::unique_ptr<Compiled>, where Compiled is only forward-declared in the header. Because the pointee is incomplete there, the constructor, destructor and both move operations have to be declared in the header and defined out of line, and even empty() lives in the source file. That is all plumbing for a private wrapper around the engine. I want to store the patterns by value using the shared regex type from lib/regex.h. The special members can then be implicit, empty() becomes an inline check that both vectors are empty, and the <memory> include is no longer needed. For this to work the regex type must be movable, since compile_clear_patterns returns the object inside a Result.

In the source file, the Compiled definition and the out-of-line members go away. compile_clear_patterns has to build regex values and keep its order, name patterns first then path patterns, and still fail on a pattern the engine refuses. matches must keep doing an unanchored search and still turn a match-limit hit into an error. I need to check that the shared type exposes both of these. Tests should cover: empty() is true with no patterns; a name-only match and a path-only match; that search is unanchored; that a refused pattern fails compilation; that the match-limit error still comes through; and that a moved ClearPatterns still matches.